Several component families each start at their picture's natural size, but the logic is copied around. Gates and pins each carry their own identical free helper, and ports and selectors call resize(sizeHint()) directly without checking that the size hint is valid. Every component that starts at its picture size should do so one consistent way, skipping the resize when no valid natural size exists.

Right now TInvertor and TGateAND call a file-local takePictureSize, and TUPin and TSupplyPin call another copy of the same function. Each copy reads sizeHint() and resizes only if the size is valid. The port and selector constructors (TUPort, TBUS, TUDrivenPort, TUSelector) call resize(sizeHint()) with no guard, so they behave differently when the hint is invalid. Since sizeHint() is a virtual on TOrvexGraphicComponent that returns the picture's nominal size, the check belongs next to it as a small member, TakePictureSize. That removes both free copies, and every constructor can call it the same way. A shared free function in some utility file would also work, but a member needs no extra include and reads naturally in constructors.

This slightly changes the port and selector constructors: with an invalid hint they now keep their current size instead of being resized to an invalid one. I need to look for any other direct resize(sizeHint()) calls in constructors. The member calls sizeHint() twice; that is probably cheap enough here. A test should build each affected component and check that its size equals sizeHint() when the picture loads, and that its size stays unchanged when the hint is invalid.